A program's first window is supposed to open at the top left, stepped clear of other programs' title and menu bars. Some windows still land on those bars. R740Test's list fills and its columns are fitted after the window is sized, and the download tool's title is wider than its window. Both windows are wider when shown than when they were placed, so they cover a bar beside the top left. Separately, the station's main window grows once its Manual Display page is built. It can then run off the bottom of the screen or over another program's bar. Both cases should stay whole and clear.

At present PlaceFirstWindow calls adjustSize only when the window has not been resized, then places the window's current size plus DecorationGuess. A window whose layout has not yet taken in grown contents, or whose title will widen it at show time, is measured too narrow. The spot chosen for that width can overlap a head lying further right. That is the cause: placement happens before the final width is known. Activating the layout and fitting the title inside PlaceFirstWindow, before anything is measured, makes it place the size the window will actually show at. Doing it here keeps every caller correct without each one having to remember to do it.

The second case is growth after the first showing. Placing the window again every time it grows would make it jump even when nothing is wrong. So a new KeepFirstWindowPlace leaves a visible window alone while its whole frame lies inside the available area and covers no other program's head. Only when one of those fails does it wait for the frame and call PlaceFirstWindow again. Because of that re-placement, PlaceFirstWindow now has to work on a window that is already framed. I take the decoration as WholeFrame minus the client size, which is the real frame once known and the guess before. The step size between heads still needs a title bar's height either way. I split TypicalDecoration out of DecorationGuess so the step uses it even when the real frame is known. The main dialog's growth path probably needs to call KeepFirstWindowPlace. The main window's saved-position test moves into the window-size suite next to the new ux-3 main-window test.

Edge cases: an invalid available area makes KeepFirstWindowPlace return without moving the window. A window not yet visible goes straight to placement. Growth past the bottom of the screen and growth over a lower program's bar both count as no longer whole and clear.

The tests should first cover a window whose contents need more width than it was sized to, and one with a long title. In each, a head sits beside the top left, and the window must be shown wider and with no first-window problems. Then they should grow a placed window three ways: modestly, past the screen's bottom, and over a lower bar. They check that it stays put only in the first case, and that it ends with no first-window problems in all three.